Writing a heap image fails with internal/not-done as soon as the collector has released a node frame and a later frame has taken over its range of the node table, or whenever the frames no longer sit in consecutive ranges in list order. Restore has the same assumption: it matches image frames to heap frames by position. Any heap that has been through real collection work can therefore not be saved. Heaps like that should write and restore correctly, with each frame back over its own node-id range and the active frame preserved. Malformed or mismatched images should still be refused before anything changes.

Today `write` walks `state.node_first` and fires internal_not_done unless every frame's `first` equals `1 + index * NODE_FRAME_SLOTS`. The image therefore never says which range a frame covers, because its position in the list implies it. The lead stores `active_node_frame` as a list index. `restore` goes through the existing frames in order, calls `new_node_frame()` when it runs out, and picks the active frame by index. This only works when ranges are handed out in order and none is ever freed and reused. Once `free_ranges` is in play, `new_node_frame()` pops a released range, the list order and the range order come apart, and node ids in the image would land on the wrong slots.

The root cause is that the range is implicit. I want each `NodeFrameRecord` to carry its frame's `first` node id, and the lead to identify the active frame by its `first` id instead of an index, with 0 meaning none. The record stays the same size because `first` takes one of the two pad words. `write` then drops the contiguity check altogether. It counts the frames for the lead and writes them in list order, each with its range. The header comment on `write` should stop listing "a node frame released and reused" among the refusals.

On restore I could try to rebuild the list to match the image positionally, but that is exactly the fragile assumption I am removing. Instead each record is placed by range. If `memory::frame_of(r.first)` returns a frame, that frame takes the record. Otherwise I need a frame created over that exact range. `new_node_frame()` can't promise a given range, so the memory side gains `new_node_frame_at(first)`. It takes the range out of `free_ranges` if it was released. If the range lies beyond `next_range`, it marks the skipped ranges as released on the way, and it returns null when a frame already holds that range. The shared construction moves into a helper so both creators link the frame last the same way. The active frame is looked up with `frame_of(lead.active_node_frame)` and falls back to `state.node_first`.

The bounds pass must reject anything that would fail halfway. Each record's `first` must be nonzero and sit on a frame boundary, meaning `(first - 1) % NODE_FRAME_SLOTS == 0`, and `fresh` is still capped at `NODE_FRAME_SLOTS`. The heap's current frames must all appear in the image. Otherwise a live frame would keep contents the image never describes. I count the records whose `first` matches an existing frame's `first` and compare that with the heap's frame count. A frame the image names that the heap lacks is fine, because it gets created. If `new_node_frame_at` still returns null after those checks, the heap is inconsistent with its own free-range bookkeeping, and that is an `internal_fault`, not a refusal.

Some things still need a look. The helper that counts node frames has to exist and agree with the list. I should also check that `NodeId` is 32 bits, so the lead and record layouts keep their widths. It is probably worth confirming whether any other caller relied on the old index meaning of `active_node_frame`.

Tests should pin down the following. A heap where a frame was released and its range reused writes without complaint and restores with every node back at its id. An image whose frames cover ranges beyond what the restoring heap has made restores, and the skipped ranges stay usable. The active frame survives by identity. A record whose `first` is 0 or off a boundary is refused. So is an image that omits one of the heap's frames, and in both cases the heap is left untouched.